The test and UI sources are laid out inconsistently. Some lines run well past the project's column limit, short functions and switch cases are crammed onto one line in some places and spread out in others, and calls that take a lambda before a trailing argument are wrapped by hand in different ways. Running the formatter over these files produces changes, so any real edit comes with unrelated whitespace noise. The code should be brought into one consistent, formatter-clean layout, with no change in behaviour, so that future reviews show only real changes.

In this test file for the share index screen, several statements are written in a compact style that the formatter no longer accepts. In `shareWith`, the whole `if` and its assignment to `chosen` sit on one line that runs past the column limit. The loop in `OpensInTableOrderWithAlphabeticalChecked` that checks each `shareIndexLine` does the same. In `TheListIsDrawnOnWhite`, the `WM_CTLCOLORLISTBOX` send is broken at a point the formatter would not pick. The two `runIndex` calls in `EscapeAndCancelClose`, and the one in `ClosesItselfWhenActivatedAfterAPurchase`, pass a multi-line lambda followed by `IDCANCEL`, and they close with a hand-made `}, IDCANCEL);` tail.

The cause is not a bug. The formatter's output is now the agreed style. So today, anyone who runs the formatter on a file they touch picks up a wave of unrelated reflow. That hides the real change in review.

I am reformatting everything in one pass, not fixing only the longest lines or excluding these files. A partial hand fix would still leave the formatter disagreeing. Excluding the files would let them drift further. The other files in this pass get the same treatment. The portfolio and buy dialog tests get their long helper signatures, loops and `runBuy` calls rewrapped. One-line helpers such as `enabled` and `listOf` are expanded into full bodies. The index screen's `OnCommand` switch moves each `case` body and its `break` onto their own lines. When a lambda is not the last argument, the formatter puts the arguments before the lambda, the lambda, and the arguments after it on separate lines. I accept that layout, even though it takes more vertical space, because it is what the tool produces consistently.

The main risk is an accidental change of meaning, so I need to watch a few spots. The pound-sign expectations in the portfolio and buy tests are written as `"\xA3"` followed by a separate literal such as `"0.00"`. That split has to stay. If the two pieces were joined, the hex escape would swallow the following digit and change the string. The formatter only moves the two pieces onto their own lines, which is fine. Comments inside lambdas, such as the note about the Buy dialog taking and returning activation, must stay attached to the same statements. The conditional `std::make_unique<DialogAnswerer>` assignment in `runBuy` gains a line break after `if (reply)`, but the lambda must still be the body of that `if`.

Nothing else has to change in logic. The rest of the project probably needs the same pass, and the formatter configuration that produces this layout should be applied to every source file, so the style holds everywhere rather than in a few files.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite still passing unchanged, since every test body keeps the same statements. Running the formatter again in check mode should then report nothing for these files, which confirms the layout is stable and will not churn on the next edit.